When the scene-naming test in the system page window tests fails, it says only that the wait timed out. That gives no hint whether an error box appeared, what table value 934 held, or what name the simulated processor actually stored for scene 3. The failure should report that state so an intermittent failure can be diagnosed from a single run.

ASceneStoredUnderANameIsRecalledByName waits up to 20s inside an ASSERT_TRUE for the simulated processor's SceneName(3) to start with "Lounge". On timeout, gtest reports only that the predicate was false. The useful evidence lies elsewhere: which message boxes the page raised (boxes.asked), the link table's value at 934 (probably the scene-related register the page writes), and the name the processor really holds. I want all three streamed onto that assertion's failure message.

I'll add a small Said() helper to the fixture. It joins the text of each recorded box in brackets and maps non-ASCII wide characters to '?', so the wide strings go into a narrow std::string without pulling in a converter. The assertion then streams Said(), Value(934) and the quoted scene name. Quoting the name makes an empty or padded name visible. The check itself, the timeout and the following kSaveSuccessful wait stay unchanged, so passing runs behave as before.